The animation and font mutation tests each carry their own copy of the code that reads a packed resource file from the bundle directory and unpacks it into a byte vector. The two copies are nearly identical and will drift apart. The test support code should offer one shared way to load an unpacked bundle resource. Both mutation tests should use it and keep their current behaviour.

Today the animation mutation test has a local `demoBank()` that opens `animations.rsc` under `OVIX_BUNDLE_DIR` with an `std::ifstream`. It slurps the bytes through `istreambuf_iterator` and calls `ovix_platform::unpackResource`. If that returns null it gives back an empty vector; otherwise it copies `data` through `data + length`. The font test's `demoFontTable()` does the same for `fonts.rsc`, and the only difference is how it writes the cast. That duplication is the whole problem. I'll move a single helper, `unpackedResourceFile(path)`, into the graphics fixture source, which already holds other resource helpers such as `setProgramResource`. The caller supplies the path, so the helper doesn't hard-code any file name. Both tests then call it inline with the same `OVIX_BUNDLE_DIR`-based path they use now.

The `<fstream>`, `<iterator>` and `PackedResource.h` includes move with the code and leave both test files. The helper needs a declaration in the fixture header. The animation test currently includes `AnimationBankFixture.h`, so I still need to check that it reaches `GraphicsFixture.h` from there. The behaviour has to stay exactly the same: a missing or unpackable file still yields an empty vector, and the existing `ASSERT_FALSE(bank.empty())` and `ASSERT_FALSE(table.empty())` still catch that. No new test is needed. Both mutation tests passing with a non-empty load is what pins it down.